When a parameterised test over entry types fails, the message shows the EntryType parameter only as raw bytes. That makes it hard to tell which type broke and what figures it expected. A failure should name the type readably, with its letter, factor, flags and expected counts.

EntryType is a plain struct. It carries a name, a type letter, a factor, the inverse and image flags, and four expected counts: identical, stepOff, another and refused. The test framework probably has no printer for it, so it falls back to dumping bytes. The fix is a PrintTo overload in the same namespace as the struct, which googletest finds by argument-dependent lookup. That is lighter than an operator<<, which would also leak into any other streaming code. The sibling VariableCase gets the same treatment. I need to include <ostream>.

The text should put the name first, then the letter and factor in parentheses. The words "inverse" and "from a binary image" appear only when those flags are set, so a plain type stays short. After that come the four counts in words. I should check that type prints as a character and not as a number. A quick check is to force a failure and read the message.